Each mode should be able to show the scanned blank form behind its boxes, and the database has no place to keep that image. A freshly created database should also start with the factory layout. An existing database must keep its own layout and not have it overwritten.

Right now ensureSchema creates every entry in schemaObjects and then sets user_version to SchemaVersion. It never knows whether the file was just made or has been in use for a while. I need a new 底图 table, keyed by Mode, that holds the file name, the image blob, the offsets and the scale. Putting it in schemaObjects with CREATE TABLE IF NOT EXISTS means older version-2 files pick it up too. I will extend the SchemaVersion comment rather than bump the number. The factory layout should only go into a brand-new file, so connection() works out newFile from the QFileInfo before it opens the database, and it passes that to ensureSchema. I avoid guessing from foundVersion == 0, because an old unversioned database that already has data would also report 0 and would get its layout overwritten.

A zero-size file counts as new, because that is an empty file that was never used. The factory write runs inside the same transaction as the schema, so a failure leaves nothing half-written. The header declaration has to change together with the definition. Tests should check three things: a new file gets the factory rows, an existing file keeps its rows untouched, and an existing database gains an empty 底图 table.